When a burn or an erase ends, the recorder gets its tray unlocked twice: once while it is being returned to its neutral state, and again when the job lets go of the recorder. Importing a session also needs to hold the recorder, because its reads would disturb another program's write. But an import often runs inside a burn that already holds it, and letting go of the inner hold must not unlock the tray under the burn. The tray should be locked once when the outermost job takes the recorder and unlocked once when that job ends.

Today the neutral state a job returns the drive to includes its own PREVENT ALLOW unlock, between the rezero and the load. After it, the job's claim on the recorder is let go, and that sends another unlock. The erase test's expected tail shows this: an unlock inside the neutral sequence and another as the very last command. The burn tests build the same neutral sequence in kNeutral. The first unlock is redundant, and it is also early, because the tray is free while the job still counts as holding the recorder.

ImportSession now needs to take a RecorderClaim, and fail with kRecorderInUse if another program holds the drive. A burn can import its previous session while its own claim is active, so claims made by the same program have to nest. If every claim locked and unlocked, the inner one would unlock the tray in the middle of the burn. I want the claim to keep a per-burner count, which is probably RecorderClaims. Only the claim that takes the count from zero sends the lock, and only the one that brings it back to zero sends the unlock. An inner claim must also not report InUseElsewhere just because its own program already holds the recorder. That follows the code's existing shape, where the claim already owns the lock. Having each caller check whether it is nested would spread this logic everywhere.

With the claim owning the unlock, the unlock comes out of the neutral-state sequence. The neutral state becomes page, speeds, rezero, load, rezero and ready, and the tray is freed once, at the end. The burn tests' kNeutral and the erase test's tail have to change to match. The erase test should count exactly two PREVENT ALLOW commands, the lock and the unlock, and check that the last command allows removal.

A new test should pin down the nesting. It opens an outer claim, then an inner one, and checks that neither reports the recorder in use elsewhere. After the inner claim ends, only one PREVENT ALLOW should have been sent, with byte 4 of the CDB set to 0x01, and the count should still be 1. After the outer claim ends, there should be exactly two PREVENT ALLOW commands, the second with byte 4 set to 0x00, and the count should be back to 0.